In the corrosion gauge test dialog, pressing Measure records the depth from the last poll, which can be up to one poll period old. If the probe moves between that poll and the key press, the recorded depth is wrong. Measure should read the unit at the moment of the press. If the unit gives no depth, it should record nothing and tell the user why, in the same wording the internal Quillon dialog uses.

Today `OnMeasure` appends `*m_lastDepth` when there is one and does nothing otherwise. The value can therefore lag the probe by a poll period, and a silent unit fails with no message. The poller already has `ReadNow`, and the internal dialog uses it for exactly this. I'll call it here, and fall back to a default (not ok) reading when `m_pPoller` is null. On a good reading I also update `m_lastDepth` and the depth label, so the label shows the value just recorded and not the stale one.

The "no depth" text and the step that appends the link's error currently live only inside the internal dialog. I'll move them into `CQuillonPoller` as a shared text and a helper that builds the message. Both dialogs then show the same message and neither keeps its own copy. A test should set a depth and let the label show it, then change the depth and press Measure straight away, and check the new value is recorded and shown with no message box. It should then silence the unit, press Measure again, and check the list is unchanged and one box appears whose text starts with the shared message.